The link core owns the firmware image buffers (fileImage, embeddedImage, downloadedImage), and tests poke at them directly. Image ownership belongs with the session's firmware handling, which should track a block that outlives the write. The link should only be handed a block to write. The panel-restart test should stop depending on link-owned images.

Right now the "firmware upload after block 2 of 6" restart case loads a container into link.fileImage, sets its code to CmdWriteFirmware, sizes the progress with setBlocksTotal, and calls beginWrite on that same member. Once the link stops holding image buffers, that member goes away. The image has to come from the owner that keeps it alive for the whole write. The worker probably holds a reference into the block while it uploads, so the block must live longer than the write.

I'll take a reference from rig.dlg->session().firmware().image(ImageSource::LocalFile) and run the same steps against it. The assertions stay the same: loadImage returns more than zero, progress becomes visible, and the "Fail to Update Firmware!" outcome still follows. A local DataBlock inside the lambda would not work, because the restart continues after the lambda returns. The test should still pin down that a restart during the write fails the upload once, and that setup then works again.